The `no_proxy` test in the cloud service tests proves nothing today. It sets an application proxy pointing at a closed port and expects the request to reach the loopback test server directly. Qt never proxies loopback addresses, though, so the test passes even if `cloud_service` would honour the application or environment proxy. I want the test to catch a regression where requests start going through a configured proxy. If the machine has no usable non-loopback address, the test should skip rather than pass or fail falsely.

Today `no_proxy` installs an HTTP application proxy at 127.0.0.1 on `closed_port()`. It points the service at the shared `server`, which listens on loopback, and checks that one request arrives there. Qt bypasses proxies for loopback hosts, so the request goes direct whatever `cloud_service` does. The test cannot tell "service ignores the proxy" apart from "Qt skipped it for loopback". To make the proxy matter, the target must be a non-loopback address of this machine. I pick the last non-loopback IPv4 address from `QNetworkInterface::allAddresses()` and skip with QSKIP if there is none. Keeping IPv4 avoids scope-id trouble with IPv6 in URLs.

For that, `HttpTestServer` has to take an address to listen on. It defaults to 127.0.0.1 so the other tests are unaffected, and `base_url` has to use that address. The test then runs a second server on the local address and points `cloud_service::set_base_url` at it. Instead of a closed port, the proxy points at the existing loopback `server`. A proxied request would then land there visibly rather than just fail. The test pins three things: the answer is "direct", the direct server saw exactly one request, and the loopback proxy server saw none. While I am in the header, I move `Q_DECLARE_METATYPE(HttpTestServer::Reply)` next to the class so it is declared once. Whether other test files relied on their own declaration still needs a look.